Panning, zooming and redrawing big drawings is slow. The per-point coordinate conversion between world and screen space is a small calculation, but it runs once for every vertex on every redraw. It should cost no more than the arithmetic itself, with results exactly as they are now.

Right now ViewTransform declares worldToScreen and screenToWorld in the header and defines them out of line in the source file. Each one is a handful of multiplies, divides and adds on width_, height_, centre_ and scale_. Callers in other translation units probably cannot inline them without link-time optimisation, so every point pays for a call. Other hot paths are being tightened at the same time: a direct raster path for one-pixel lines, cached layer lookups, cached per-layer visibility. That makes these per-vertex calls worth removing too.

I'll move both bodies into the class definition with the formulas unchanged, and delete the out-of-line definitions. visibleWorld stays in the source file and keeps calling screenToWorld. The Y flip and the division by scale_ behave as before. Nothing here guards scale_ against zero, just as before. A test should check that the two functions round-trip, and that known points such as the centre and the corners map exactly as they do today.